Results with DATE columns currently pass each date through a per-column cache of recently seen values, built on a generic cache template that the text columns also use. This makes the result-reading hot path harder to follow for little clear benefit: dates are small values and cheap to parse. The text path pays for it too, through an extra wrapper and a decode callback on every lookup. I want DATE values parsed directly each time, with the text cache back to a plain, text-only form. What readers get must not change, including the fallback to text for unparseable dates.

Today `RecentValues<Value>` is a direct-mapped, bounded cache keyed by a value's bytes. It is instantiated twice. `TextCache` is an alias for `RecentValues<QString>`, reached through the free function `cachedText`. `RecentValues<QDateTime>` is the `dates` member of every `ColumnPlan`. `get` takes a decode callable and an out-pointer and returns a bool, so that a date that fails to parse is not kept. On a hit, texts share one implicitly shared QString. Dates are copied into the out value.

I think the date half does not pay its way. The date parse runs on a short fixed-format string, so a QDateTime copy on a hit probably saves little compared with calling `parseDateText` again. Yet the generality costs something on every text value: a lambda, an out-parameter, a bool return, and the `cachedText` wrapper. I did consider keeping the template and simply not using it for dates. That would leave an abstraction with a single user and all of its callback plumbing. So I am collapsing it into a concrete `TextCache` class whose `get(s, len)` returns a QString directly, calling `utf8Text` on a miss, during warm-up, for oversized texts, and once the column has turned the cache off.

The cache's policy stays as it is. `slotCount` is still a power of two, and `warmUp` still defaults to 64 with 512 slots. The `kMaxBytes` bound and the trial stay too: after `kTrial` lookups, if hits are fewer than one in eight, the slots are freed and `off_` is set. The slot's `Value value` becomes `QString text`. On a miss I store the decoded text in the slot and return a copy of it, which is only a reference-count bump. The failure branch disappears, because text decoding always produces something.

In `readValue`, the DATE branch then calls `parseDateText(s, len, true, &d)` directly. On success it pushes `Variant::wallClock(std::move(d))` and breaks, as before. On failure it falls through to the text path, exactly as it does now, so an unparseable date still comes back as its text. The text line calls `get` on `keptTexts` when it is set, otherwise on the fetch's own `texts`. The `dates` member leaves `ColumnPlan`. Any other code that touches `p.dates`, `RecentValues` or `cachedText` needs a look; within this file those uses are limited to the spots I am changing. It is probably worth checking whether anything outside relies on the template name.

One thing to keep in mind: because dates are no longer cached, each row's QDateTime is built independently. Values come out equal to what the cache produced, but repeated dates no longer share storage. That is fine, since the cache copied them anyway.

Tests should pin down several behaviours. A DATE column with many repeated values, more than the 64 warm-up rows, must still return correct wall-clock values on every row. A DATE column holding text that does not parse must still return that text. A text column with heavy repetition past warm-up must return the right strings, both with a statement-kept cache reused across runs and with a fetch-local one. A text column whose values barely repeat must still return correct values after the cache turns itself off. So must texts longer than `kMaxBytes`.